The timing run prints a board hash meant to confirm that the simulation produced the expected board. It comes out as zero for some generation counts and as the real hash for others. It should always print the hash of the board a round produces, so it can be checked against a known value.

Every round in TimeSteps starts from the same board: it resets g.Grid to start and reseeds g.Rng with 7 before stepping. So each round should end on the same board and the same GoldenBoardHashOf value. The loop currently folds these values together with check ^=, and identical values cancel in pairs. The printed figure therefore depends on how many rounds run, which is the generations count in steps of 50. An even number of rounds gives zero and an odd number gives the single-round hash. That makes the figure useless for comparing against a golden value.

Since every round should reach the same board, I keep the hash of the last completed round and rename the variable to board to match the output label. I could instead check that every round matches the first, but for a benchmark reporting the result is enough. If generations is not positive, no round runs and board stays 0, the same as today. A test should pin down that the printed hash equals a single round's hash for both even and odd round counts.